In the main menu's reports tab, the two cheque register buttons, one for issued ("صادره") and one for received ("دريافتي") cheques, are shown but disabled and do nothing. Users cannot open either register from the menu. Both buttons should open their register. From the issued-cheques register, handing a row over to the cheque screen (the F3 action) should open the cheque issue screen with that row's date, payee, amount, purpose, bank template and cheque number already filled in. Users can then reprint or reissue a cheque without retyping it.

Right now `buildTabs` adds both register features (`sBitBtn7` and `sBitBtn13`) with `false` as the enabled argument and an empty action. They show up greyed out. Every other working feature, such as settings, passes `true` and a lambda that opens its dialog. The register screens exist but this window never builds them, so there is nothing to call. The fix is to construct both registers in the `TFmenue` constructor, next to `mChap` and the other screens, and switch the two buttons to enabled with lambdas that call `exec()` on them.

The outgoing register, `TSearchCh`, needs the database connection from `mDm.Connection()`, plus `mMoshtari` and `mBabat` for the customer and purpose lookups. The incoming one, `TSearch_Ch_Out`, only takes the connection. Both are parented to `this`, so their lifetime follows the menu window, the same way as the other dialogs here. The matching members have to be declared in the header, and the register and editor headers need including. The editor types, and `QComboBox`, `QPlainTextEdit` and `QSpinBox`, are needed because the hand-over touches the cheque screen's fields directly.

The F3 hand-over is the tricky part. The register doesn't know about `TChap`, so I give it a callback through `setHandOvers` and pass empty callbacks for the other two hooks, which this window doesn't use. The callback calls `mChap->show()` first and only then fills the fields. Showing first lets the cheque screen build its template list before I look up the bank in it. Using `show()` rather than `exec()` keeps the register from blocking while the cheque screen is open. This depends on the template list being filled by the time `show()` returns. I think that holds, but I still need to check where `TChap` loads its templates.

For the bank, `findText` can return -1 when the row's bank is no longer a template. In that case I leave the current selection alone instead of clearing it. The cheque number goes through `toInt()`, so a non-numeric number becomes 0 in the spin box. That is acceptable, but worth knowing. Purpose is a plain text edit, so it takes `setPlainText`. The date goes into the date mask edit as text, which assumes the register's date string matches the mask.

A test should check that both report buttons are enabled and open their own register. It should also check that an F3 hand-over of a row fills every cheque field and picks the matching template, that a bank with no matching template leaves the list selection unchanged, and that a non-numeric cheque number ends up as 0.